Discarding an unstaged change to a tracked file can write through a symbolic link. If a folder on the file's path is a link, or a link stands where the file belongs, the restored contents land outside the work tree or overwrite the link's target. Discard should never follow a link. It should refuse paths that pass through a linked folder and replace a link sitting in the file's place.

Today `discard_one` handles untracked paths through `remove_untracked`, which deletes without following links. For a work-tree change it goes straight to `restore_from_index`, and libgit2 then writes the index version at that path. If `d` has been replaced by a link to a folder elsewhere, restoring `d/f.txt` writes into that folder. If `x.txt` is now a link to an outside file, the write goes to the target rather than replacing the link. I'll add a `clear_way_for_restore` next to `remove_untracked` in the same header, because it is the same no-follow path handling. It rejects a path whose parent folders cross a link, and it removes a link at the final component so the restore recreates a real file. Missing folders are left for the restore to create. `discard_one` calls it just before `restore_from_index` and returns its error if it fails.

The test sets up both cases in one discard. The linked-folder path fails with "repo path `d/f.txt` passes through a symbolic link". The other path is discarded, leaves a regular file holding the committed contents, and the outside files stay untouched. `d` stays a link.